The copy and move engine cannot be used without windows. Planning a job needs a widget to ask its conflict question, the questions are message boxes installed globally, and starting, reporting and end handling are all mixed into the same header as the byte-moving thread. So a job cannot be run, timed or tested on its own. Also, the window has to measure a large tree before the job starts. A name that becomes taken after planning is also not handled clearly.

I want the engine to stand alone, with the window-side work kept separate, and the copy, move and zip jobs sharing one base.

Today this header holds two kinds of code. One is the worker: `FileOpWorker` on its own `QThread`, with its cancel flag, error list, progress signal and the private copy helpers. The other is window-side code: `JobQuestions` with message boxes, `set_job_questions`, `run_job` taking a `QWidget*`, `build_plan(QWidget*, ...)`, `progress_label`, `bar_value` with `BAR_STEPS`, and `detail::running_jobs`. Because the header forward-declares `QWidget`, anything that wants only to plan and run a job drags the dialog layer along. A benchmark of the bare worker, with no application window, is then awkward to write.

The cut I want keeps in this header only what the worker and the plan need. The starting of a job from a window goes to `dialogs/file_jobs.h`: the checks, the question, the progress window, the end handling and the count of running jobs. The questions become one general `Questions` interface in `dialogs/questions.h`, which the tests and the benchmark both implement. I could have kept `JobQuestions` here and just dropped the box implementation. But a virtual class in the engine still ties planning to a window argument. A plain callback, `ConflictAsk`, taking the count, text and details and returning an optional policy, is all `build_plan` needs, and the caller decides how to ask.

The cancel flag, the failure lines and the `progress` signal are the same in the zip workers. I move them into a common `Job` base in `fileops/job.h`, so `FileOpWorker` derives from it. Its destructor simply waits for the thread. `BAR_STEPS` probably lives there too, since the zip header now refers to `corvel::BAR_STEPS`. The header keeps `CHUNK`, `_entry_size`, `_remove` and the block hook. It also exposes `_existing_sources` and `_into_itself`, because the benchmark plans a job the way the window does without going through it. `_into_itself` resolves links on the way to `dest`, so that a folder reached through a link still counts as the destination's ancestor.

Two behaviours change. First, `total` may be 0, and then the worker adds up the bytes itself before the first row. The window no longer waits on a large tree being measured, and `total()` is at least 1 once the job has ended. Second, the plan is no longer const. Between planning and running, a name in the destination may become taken. Unless the user chose Replace for that row, recorded in the new `PlanRow::replace`, the worker writes to "name (2)" and rewrites the row's target. Afterwards `plan()` says where each item really went. This matters for undo and selection after the job, which used the old `done_plan` of `JobDone`.

Edge cases. `build_plan` may be given an empty `ConflictAsk`, as the benchmark does. That is fine when nothing conflicts, but I still need to check how it behaves if a conflict is found then. A row without `replace` must never overwrite something that appeared after planning. A total of 0 with an empty or unreadable tree must still leave `total()` at 1 or more. The zip header loses its own `CHUNK`, `ZIP_EXT`, `ArchiveEntry` (moved to `archive_entry.h`) and its widget-taking `compress` and `extract`, which now sit in the dialog layer.

The test fixture moves its `Answers` into a shared fake of the new `Questions`. `run_to_end` has to wait on the running-job count from its new home. Tests should pin down several things. A cancelled question makes `build_plan` return no value. Replace rows overwrite, while other rows whose name was taken meanwhile land as "name (2)", with `plan()` showing that target. A job started with total 0 reports a measured total. `_into_itself` catches a destination inside the source reached through a link.